While a show is being written against a module, the music can only be moved a whole order at a time, or paused. I want to step one row back or forward across order boundaries, start at a given order and row (the show's --position), and loop the order being heard until I stop it. The clock has to follow every move, including each time the loop returns to its first row, so the show stays in sync.

At present ModulePlayer::jumpOrder reads the heard order from channelPosition() and calls stream_.seekOrder with the neighbouring order, which always lands on row 0. It then resets the timeline, buffer bookkeeping, lastHeard_ and pausedPosition_. ModuleStream is gaining seekOrderRow, neighbourRow and a loop order, so I am moving the locked seek and that reset out of jumpOrder into a private seekTo(order, row). jumpOrder, stepRow and seek all become thin callers of it. stepRow takes the heard row from the top byte of the position and the order from the low 16 bits. seek runs the order through neighbourOrder with direction 0, probably to clamp it to a playable order. With the loop on, seekTo moves it to whatever order it lands in, so jumps and steps take the loop along with them.

The harder part is the clock at a loop return. The stream counts its returns on the audio thread. fillBuffer, under mutex_, copies the newest return frame and its seconds whenever the count changes. channelPosition then marks the return as heard once the heard frame reaches that frame, and takeLoopReturn hands the seconds to the main thread only once, so the clock jumps back when the listener hears the return rather than when it is rendered. A seek has to clear any pending return. toggleLoop sets the stream's loop order under the device lock.

Tests should pin down that neighbourRow crosses order boundaries and stays put at both ends, that a looped order comes back to row 0 about one row's length after its last row and counts that return, and that ending the loop plays on into the next order. They should also check that stepRow and the start position set the clock to the module's time, and that stepRow returns a negative value before the show has started.